The platform layer can list folders and read or write whole files. It has no way to ask what a path is, meaning a file, a folder or something else, along with its size and modification time. It cannot read a slice of a file, rename something without overwriting whatever is already at the target, or remove an empty folder. It also cannot turn a timestamp into local calendar fields. The upcoming save-data browser needs all of these, for example to read a save's title at a fixed offset in PARAM.SFO and to show its date. The new operations need tests that pin down their exact contracts.

Today the Platform interface exposes folder listing, folder entries that carry only a name and an isFolder flag, and whole-file read and write. The new save discovery code needs to know each save folder's modification time and to total folder sizes recursively. It reads a title of kSaveTitleBytes starting at kSaveTitleOffset inside PARAM.SFO and formats a date for display. None of that fits the whole-file API. Reading all of a PARAM.SFO just to get one field is wasteful, and listing a folder says nothing about sizes or times.

So I am adding QueryPath, ReadFilePart, RemoveFolder and MovePath to the interface, and a free function LocalTime. QueryPath deliberately does not follow symbolic links, and reports them as PathKind::Other. This matters for FolderSize. A link to a folder reported as a Folder could double-count the folder or recurse in a loop. I could have reused FolderEntry's isFolder, but that gives no size, no time, and no clear answer for links.

The edge cases need exact pinning. ReadFilePart returns fewer bytes near the end of the file, an empty string past the end, and nullopt only when the file cannot be opened or read. The offset 4784 equals the title offset in the discovery tests, so I use it here too. MovePath must refuse when anything already sits at the target, even an empty folder or a link. A plain rename on POSIX would happily replace an empty directory, so the implementation has to check first rather than rely on rename semantics. RemoveFolder must fail on a folder that is not empty. LocalTime must respect the process time zone and should use the reentrant conversion so it is safe with threads.

In this test file I add one test for status, partial reads, moves and removals. It writes "0123456789", makes a nested folder and a directory symlink, then checks kinds, the size of 10, and a modification time within a minute of now. It then checks the slice reads, the two refused moves, one successful move, and removal in order from the inner folder outward. A second test fixes the time zone to EST5 through ScopedTimeZone and checks that 1105815789 becomes January 15, 2005 at 14:03:09. The file now needs the ctime header for std::time.

Beyond this file, the system implementation and any fake or test Platform subclasses must implement the new pure virtuals. It is worth checking which other Platform subclasses exist before building.